When a LAN host pauses and opens the options screen, the networked session stops being served: no per-frame work runs while the screen or its key-capture box is up, so connected players stall. The options screen needs a way to keep that work running every frame.

Right now runOptionsScreen takes no arguments and runs its own modal loop: beginModalFrame, draw, update, then check for escape. HUD_options::captureBinding has its own separate loop for the capture box, and it draws the box while it waits for input. Neither loop calls out to the caller, so a paused host that opens options stops servicing its players until the screen closes. I'll let runOptionsScreen take an optional std::function, defaulting to empty so current callers don't change, and store it on the HUD_options instance. Both loops then call it once per frame, right after beginModalFrame and before drawing.

Putting the callback on the screen object, and not only passing it into runOptionsScreen, matters because captureBinding is a member and runs its own loop while the outer one is blocked. If I only hooked the outer loop, a player sitting in the capture box would freeze the host again. An empty function has to mean doing nothing, so each call checks it first. The header needs <functional>, and the pause-menu caller on the host side probably needs to pass its serving step in. A test should confirm the callback runs exactly once per frame in both the main loop and the capture box, and that calling with no argument still works.